This fuzz harness, like several other sources in the project, puts its opening braces in a different style from the rest of the codebase. An anonymous namespace and a loop open their braces at the end of the line. The code should follow the project's Allman-style layout so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

The harness opens its anonymous namespace with the brace on the same line. It does the same for the loop in LLVMFuzzerTestOneInput that makes up to 8 passes while manager.GetScript() is set, calling DispatchMessages and DoTask. Other fuzzers and sources are being brought into one layout at the same time. That layout puts opening braces for namespaces, control statements and function bodies on their own line, short switch cases on one line, and long expressions wrapped at the column limit. Here only the namespace brace and the for-loop brace need to move.

I could tidy the loop more by hand, but the point is a mechanical, formatter-driven result. So I keep to whitespace only: no change to the pass limit, the conditions or the order of calls. No new test is needed. The check is that the fuzzer still builds and that running the formatter again over the file changes nothing.